Scanning a worksheet's XML takes longer than it should on large sheets, and the time goes to overhead rather than to real parsing. Every part of the entry is copied into the scanner's own buffer before it is scanned. Each cell decodes its row number again, although the cells of a row share it. Each row's start and end tag takes a separate pass through the general loop. Empty and valued cells reach the sink in a form that stalls on every cell. I want the scan faster. The rows, cells, values and errors reported must stay exactly the same, and so must the count of bytes read at each reported value.

Right now `fill()` reads the source into `buffer_` every time. Before each read it moves the kept bytes to the front with memmove, and it grows the buffer by copying into a larger `BigVector` when one token fills it. In `tag()`, plain cells are chained through `plain_cell`. A bare `<row r="...">` is opened by its own branch, which then returns to the main loop, so every `</row>` goes through the general end-tag path. `plain_cell` reads attributes in a loop, matching each against r, t and s in any order. It passes the value to `whole_cell` as an optional, and passes nullopt for empty cells.

I see four costs. The first is the copy of every byte into our buffer, which some sources could avoid by placing their bytes right after the kept ones. The second is `read_reference`, which rebuilds the row's digits for every cell. The third is the optional string view. The scanner writes it piecewise and the sink reads it back whole, which stalls; the workbook sink's `whole_cell` has the same problem with `tag.t()` and `tag.s()`. The fourth is the turn of the main loop for every row boundary.

For the copying, I separate how much is in view from the buffer. The limit becomes a `window_` size, and widening to the token limit only changes that number. The source is first asked to lend the kept bytes plus what follows them. When it can, `pos_` moves to where it put them. When it cannot, the old buffer path runs, allocating lazily up to `window_`. The source must give as many bytes for the same request either way. Otherwise the byte count reported with each value would depend on the path taken, and that count is observable. For reading, I keep the last row's digits, including the closing quote, together with a mask. The mask `~0 >> 8*(7-count)` covers exactly count+1 bytes, and seven digits at most means the quote always falls inside the 8-byte word. A single masked compare then gives the row. The initial spelling of 1 under a mask of 0 can never match. I move the `column == 0` check ahead of the cache, so a reference without letters never hits it.

`plain_cell` becomes one look each for r, then s, then t, in the order producers write them. If any of the three appears again afterwards, that covers both a different order and a duplicate, and the cell goes to the general path, as duplicates already did. Empty cells call `sink_.cell` directly. `whole_cell` then only carries a value, passed by `string_view`. Every override must follow. In the workbook sink, the fallback without parsed numbers has to place the cell from `r_text`, or advance the column when there is no r, and read t and s field by field. I force-inline `plain_cell` into a `plain_cells` loop, which holds the in-value, inline, phonetic and depth guards.

For rows, a `plain_rows` loop takes each numbered row start, its plain cells, and its `</row>`, repeating while the next row is plain. Because sheetData lies inside the root, only the depth needs checking before I push the row onto `open_` and report it. A row whose cells stop at something non-plain, such as a formula, or whose end tag is spelled differently, breaks out of the loop. The function returns what was taken and the general path carries on from there.

Tests should cover several things. A cell with s before r, and one with t written twice, must come out as they did before. A run of rows must mix empty rows, a formula cell, a `</row >` with a blank, and plain rows after it. The most important test runs the same entry through a lending source and a read-only wrapper, using long inline values that cross buffer ends with more kept than fits. It must show identical output and identical byte counts at each value.